Each time the tray menu changes, it gets rebuilt from scratch. The platform menu then flickers, or closes while the user has it open, and entries lose their state. Rebuilding should instead change only the entries that actually differ from what is currently shown.

Today the Tray class has one way to fill the menu: add_entries appends every entry of a MenuEntry vector to an SDL_TrayMenu. So rebuild probably clears the whole menu and adds everything back. The class keeps no record of what it last displayed, so it cannot tell what changed. The fix is to remember the displayed model in m_shown and compare the new menu against it. Then it can remove, insert or update entries in place. The comparison logic goes in app/rules/tray_edits.hpp so it can be tested without SDL. Inserting in the middle of a menu needs a position, so add_entries becomes insert_entry(menu, at, item).

Once entries change in place, the SDL_TrayEntry pointers stored in m_checkable can go stale. I'll add find_checkable to walk the menu and rebuild that list after each edit. Edge cases are submenus, the first rebuild when m_shown is empty, and a tray that is not present. Tests on the edit rules should confirm that an unchanged menu produces no edits, and that a single inserted or removed item produces exactly one edit at the right index.